When the main window opens, the first screen's fonts are not prepared ahead of time for the language the user has chosen. Start-up should learn the stored interface language early, and fall back to the built-in language when preferences are missing or unreadable, so that the right fonts begin loading while the window opens.

Start-up already reads one preference before GTK starts: `backdrop_from_store` loads the prefs and returns Opaque when they cannot be read. Nothing does the same for the language. So `launch_main_window` has no locale to hand to a font warm-up, and the first screen's fonts load late. I'll add a sibling reader that returns `prefs->locale`, or the default `AppPreferences{}.locale` when loading fails. I use the struct's default rather than a hard-coded Fa, so the reader leaves the built-in language to `AppPreferences`. I'll also carry the result in `StartupServices` as `interface_locale`, set from `main`. The value only chooses which fonts start loading early, so a wrong fallback costs time, not correctness.

The test should pin down three cases next to the backdrop test. A fresh store with no prefs row gives Fa. Saved prefs with En give En. A corrupt `kMetaAppPrefs` value gives Fa again, not an error.